The diffuse-phase observation update in the literal (reference) filter only hands back a ratio, and it writes straight into the log-likelihood sum and the variances list. A smoother or other caller therefore cannot get at what a diffuse step did: its F_inf, its gain, or whether it happened at all. The diffuse update should report its outcome the same way the ordinary update does, so that callers can use it.

At present `summedLogLikelihood` calls `literalDiffuseUpdate` while the diffuse state is active. It passes `&sum` and `variances`, gets back a double ratio, records that ratio in `seen->diffuseRatios` for a non-missing observation, and skips the rest of the loop. Only outside the diffuse phase does it call `literalUpdateWithRow` and get a `LiteralUpdateOf`. Because the diffuse function folds the likelihood term in itself, nothing else can learn whether a diffuse step was taken or see its K0 and K1. A backward pass needs those. The noise variance is also summed inline, and `literalUpdate` repeats the same sum.

I'll have `literalDiffuseUpdate` return a `LiteralUpdateOf<Scalar>` that carries `infiniteRatio`, `diffuseStep` and `correction`. On a diffuse step, `variance` holds F_inf, `gain` holds K0 and `reciprocal` holds 1/F_inf. A missing observation returns a default update. When F_inf falls below the threshold, the update is the known-start one, so the shared code path that pushes variances and adds the used term handles it unchanged. The caller then subtracts (log F_inf + 1.837877066409345)/2 and moves on when `diffuseStep` is set. I'm also factoring the D-row sum into `literalNoiseVariance`, since the test smoother's series builder wants it as well. Tests should check that log-likelihoods and recorded diffuse ratios stay identical. They should also confirm that missing observations add no ratio, and that sub-threshold observations still append to the variances list.